The option that makes the app quit once its first frame is on screen no longer fires. The main window is now a plain container that the hub's view fills, so the run just keeps going and never reports the first-frame time. Startup timing and scripted runs depend on it. It should trigger again on the first paint of anything inside the main window.

Right now `FirstFrameProbe` is built before launch and, when `exitAfterFirstFrame` is set, installed as an event filter on `delegate.window()` only. It waits for a `QEvent::Paint` on that one object. This worked while the window was the hub's view itself. The delegate now creates a bare top-level `QWidget`, lays the hub's view into it with zero margins, and shows it. That opaque child covers the whole window, so the container itself probably never gets a paint event and the probe waits forever.

I could install the filter on the hub view instead. But the hub view can be rebuilt (the delegate is gaining a `resetViews`), and other child widgets may paint first. So I'll install the probe on the application and count a Paint from any widget whose `window()` is the delegate's window. That excludes tooltips, popups and other top-levels. `qobject_cast` handles watched objects that aren't widgets. Because the probe needs the window pointer, it has to be constructed after `didFinishLaunchingWithOptions`. `m_seen` still keeps it to a single firing. A test should check that a run with the option exits after the first frame and prints the time.